The bridge reads its settings from a config file, but list-of-names settings such as accept-from do not come through correctly. An INI line like "accept-from = bob,carol", or a TOML array like ["bob", "carol"], is not treated as one list of names the way "--accept-from bob,carol" is on the command line. Both config file forms should give the same filter of match requests as the command-line option.

In readoptions, every entry in kSettingSpecs is registered through app.add_option into a single text value (values[i].text). The config file reader splits a comma-separated value, or a TOML array, into several values. For a single-string option that means the names do not arrive as the one comma-joined string the rest of the code parses. The fix belongs at the point where the option is declared. For specs whose kind is kKindNames I'll call join(',') on the option, so the pieces become "bob,carol" again. That way the existing names parsing keeps working unchanged. I'd rather not change the storage to a vector and teach every consumer to handle it, because the text field is shared by all settings.

Only names-kind options get the join. Other settings must keep behaving exactly as they do now. Values such as accept-time "10-60" contain no comma, so splitting shouldn't touch them, though that is probably worth a look. The tests should run the whole bridge from a config file in both formats: an INI file with accept-from = bob,carol plus accept-time, and a TOML file with a quoted array. Each should reach "Waiting match request" and produce the expected initcom/newgame/closecom output.